The design window has no way to enter a link (stirrup) bar diameter. Sections are always drawn without one, so the drawing and its DXF export don't look the way a detailer would draw them. I want a box for the link diameter in millimetres, where empty or 0 means no link. The value should be saved and reopened with the member file, and the section should be drawn, dimensioned and labelled with the link.

Right now frmTresol's search frame holds the aggregate box plus the code-search boxes for concrete, steel and largest bar. Those four go into a grid through a fixed loop of four rows. Nothing on the member carries a link. I'll add LabelCerco and TextCerco, declared in the header next to the aggregate box. I'll put the row right after the aggregate so it shows under every search. The grid loop should count the rows from the array size rather than a literal 4, so adding a row can't silently drop one.

typedMember has to read the box. Empty text means 0. Anything else goes through the usual boxValue with a rule that accepts 0 to 1000 mm and refuses anything else with a message. Whether the series actually uses a link, and whether there is room for it, is left to the design run. The file comment on member files needs to list the link too. The DXF export should write the drawn placement, with the line the window shows, so the link is exported as well. In a screenshot test I want a beam with an 8 mm link and a 16-bar column with a 10 mm link, both drawn with their labels.